The application registers its version with Qt as a hard-coded "1.3.18" string in the startup code. That string can drift from the project version declared in CMake. The version the app reports should always match the build's declared project version, so releases need only one bump.

Right now `StartUp::nameApplication` passes a literal "1.3.18" to `QApplication::setApplicationVersion`. `VersionInfo::versionNumber()` already builds a "major.minor.revision" string for display, and its header comment cites that same literal as an example. So the version lives in at least two places. Whenever the CMake project version moves, someone also has to edit the startup string, and forgetting leaves Qt reporting a stale value. The clean fix is to make `VersionInfo::versionNumber()` the single source, fed by a generated `VororVersion.h` that carries CMake's project(VERSION) parts. Then startup calls it instead of keeping its own literal. I could leave the literal and add a check that the two match, but that keeps the duplication.

The `VersionInfo` implementation needs to include the generated header. The scripted platform code probably needs it too. The header comment should stop naming "1.3.18". The build has to generate `VororVersion.h` and put it on the include path. A test should assert that `QApplication::applicationVersion()` after `nameApplication` equals `VersionInfo::versionNumber()`, and that the number has three dot-separated parts with no leading zeros.